In the main measurement window, keyboard and screen-reader users are poorly served. The four read-only boxes (pointed series, pointed point, current operations, interface status) have tooltips but no accessible name, so a screen reader announces nothing useful when Tab lands on them. The flat picture buttons of the tool bar show no focus either, so someone tabbing through them cannot tell which one Space will press. Every control reachable by Tab should announce a short name, and the focused tool button should be visibly marked.

Right now the helper boiteTexte builds a read-only QLineEdit and gives it an object name and a tooltip, nothing else. The object name is internal, and the tooltip is a full sentence meant for the mouse. A line edit takes Tab focus even when it is read-only, so these four boxes sit in the tab order with no accessible name. The tool buttons built in construitBoutonsOutils are flat picture buttons, and in the current style they draw no focus frame at all.

For the names, I want to pass a short label into boiteTexte and set it with setAccessibleName, so each call site says what its box is: "Série pointée", "Point pointé", "Opérations en cours", "État de la centrale". The file already has nomAccessible, which takes the first line of the tooltip. It would be tempting to reuse it, but these tooltips are single long sentences, so the name would just be the whole tooltip. It is better to give a terse name and keep the sentence as the description. The neighbouring labels LSerieP and LPointP could serve as buddies, but QLabel buddies are meant for mnemonics. Also "Série " with its trailing space says less than "Série pointée", and the message boxes have no label at all. So explicit names are cleaner. PBarExcel already gets an accessible name the same way, which fits.

For focus, one stylesheet on PBoutons with a QToolButton:focus rule covers every tool button under it, SBGuide included, though SBGuide stays hidden. It draws a border from palette(highlight), so it follows the theme. I have to check that setting a stylesheet on the panel does not disturb how the picture buttons look when they are not focused. A selector limited to :focus should leave other states as they are, but the first stylesheet rule can switch the style over to QStyleSheetStyle, so I still need to look at the buttons themselves.

A test should walk every visible child that accepts Tab focus and has no focus proxy, then ask QAccessible for its Name and fail on any empty one, listing the offenders by object name and class. Alongside that, it is worth checking that each dialog of the window has its default button set and closes on Escape with a rejected result. For the unit choice in particular, leaving with Escape should not count as the OK result.